The shared shell test helpers (the temporary folder, file reading, command output capture and file polling) are written more verbosely than they need to be. They carry extra locals, a separate string built and then copied, and a loop whose pause sits apart from its counter. The registry tests built on them are being condensed at the same time. I want these helpers shorter and easier to scan, with the same behaviour: a unique temporary folder that is cleaned up, whole-file reads, captured standard output, and a bounded wait.

Right now the `TempFolder` constructor builds a separate `pattern` string from `temp_directory_path()` and a "quillane-shell-XXXXXX" template, passes it to `mkdtemp`, aborts on failure, and then copies it into `m_path`. Because `m_path` is already a `std::string` and `data()` gives a writable buffer, I can initialise `m_path` with the template in the member initialiser list and let `mkdtemp` fill in the X's in place. That removes the copy and the extra local. I am also shortening the prefix to "quillane-XXXXXX". Only the name changes; the folder is still unique, and the destructor still removes it along with everything in it.

The other helpers get the same treatment. `readText` can stream a temporary `std::ifstream` straight into the `ostringstream`, so it no longer needs a named stream. If the file is missing, the read should still give back an empty string, as it does now. In `commandOutput`, `got` can be declared inside a `for` header, so it is scoped to the loop, and the read-until-zero logic stays the same. In `waitForFile`, the 10 ms `usleep` can move into the loop's increment. It then runs after each pass that does not return, exactly as before. The bound stays at 500 tries, about five seconds, and a hit still sleeps 20 ms so the writer can finish its line. I am also tightening the `commandOutput` comment to say plainly that only standard output is captured.

None of this changes what callers see, so the existing tests that use these helpers are the check. They still need to create and remove their temporary folders, read files back exactly, and capture command output. Any test that waits for a file should still succeed within the same window. The registry tests are being rewritten around a per-type call list at the same time, so I will confirm they still compile against these helpers.